Importing large DXF files spends too long on bookkeeping that repeats for every entity. When a layer name has to be converted from the file's code page, every entity on that layer pays for a look-up, and often for a re-check of whether the name needs converting at all. Starting each primitive also clears far more than it needs to. Drawings with millions of entities, often with non-ASCII layer names, should import noticeably faster. Layer numbering, lost-character counts and the shapes produced must stay exactly as they are now.

Right now the recent-number cache lives in `LayerNames::NumberOfConverted` and is keyed by a hash of the converted name. `Number` only reaches it when `decoder.TakenAsItIs(raw)` holds, or when a name is converted for the first time. A name that needs converting and has been seen before goes through `m_converted.find(raw)` on every call, so the cache never helps it. `EntityReader::UseLayer` has the same blind spot. Its shortcut compares the incoming value with the converted name and also requires `TakenAsItIs`, so any layer whose bytes differ from its decoded name falls through to `Number` on every entity.

The fix is to key everything on the bytes the file actually wrote. `LayerNames` gets a parallel list, `m_written`, which holds each layer's raw spelling as first seen and grows alongside `m_names` inside `NumberOfConverted`. `Number` hashes the raw bytes, checks the slot against `m_written` before anything else, and stores the result in `recent` on every exit path. `EntityReader` keeps `m_layerWritten`, which starts as "0" to match `m_layer = 0`, so `UseLayer` can return early on a plain comparison with no decoder call. I considered caching the converted name in the reader as well, but comparing raw bytes is cheaper and needs no conversion to be correct. Group 8 also gets handled before the `switch` in `Read` for every kind except `KIND_POINT`, and the inlined `Group` in the header does the same comparison first.

One edge case is two raw spellings that decode to the same name. `m_written` keeps only the first spelling, so the second always misses the cache and goes through `m_converted`, or through the name map when it is taken as it is. That is slower but still correct, and it gets the same number. Lost characters are counted only when a raw name is decoded for the first time, which matches the current behaviour for `m_converted` hits. `m_recent` entries presumably start at zero, and index 0 is valid because both lists start with "0".

`Start` currently rebuilds the whole `Primitive`. Instead I'll set only `kind`, `layer` and `colour`, and reset the flags, `text` and `lost`. Points and values carry over between primitives, so I still need to check every primitive kind and confirm it writes each point and value it reads. Otherwise a circle could inherit a stale parameter from an earlier text.

Tests should cover several things. Alternating entities between two layers whose names need conversion must give stable numbers and an unchanged `lostCharacters` total. Two byte spellings that convert to one name must give one number. An entity on layer "0" that follows others must go back to layer 0. A TEXT followed by a LINE must leave `text` null and the flags false on the line.